The test files still refer to the HTTP client, the count-probe entry points and their value types by bare, unqualified names. The library code now lives in named namespaces such as net and query. As things stand, this body-bound and memory test no longer compiles against the library. It needs to build again and keep checking the same behaviour. That behaviour is body-size bounding, dropping an over-long redirect body, and peak memory during a Baidu count probe.

This test builds a TIdHTTP with a 10-byte maxBodyBytes to check that a final body is capped at the bound, and another with HandleRedirects on to check that a 3,000,000-byte 302 body drops the connection. In a forked child it also runs RunCountProbe with CountProbeSpecFor(EngineId::Baidu, CountMetric::IndexedPages) and reports peak RSS growth, the value and the error message through a pipe. All of these names are written unqualified. The library types now sit in namespaces: TIdHTTP in net; FetchOutcome, RunCountProbe, CountProbeSpecFor, EngineId and CountMetric in query. So the unqualified names no longer resolve.

I'll qualify each use at its call site instead of adding using-directives. That is how the sibling test files are being updated. It also keeps it obvious which layer each symbol comes from, and it avoids pulling whole namespaces into test translation units. The test helpers (ScriptedHttpServer, Reply, test::httpResponse, test::peakRssMb) keep their current spelling, and whether any of them need touching probably deserves a check. The longer qualified call needs rewrapping, but its arguments stay the same. Nothing about behaviour changes, so the existing assertions stay as they are. The goal is simply that the bounds and the child-process memory report compile and pass unchanged.